Opening a path that names a FIFO blocks indefinitely instead of failing. The open call never returns for read-only access, because the POSIX open waits for a writer. Opening a pipe or a character device should be refused promptly with access denied, the same way a directory is refused. Regular files and block devices should still open as before.

Right now Open builds its flags from O_CLOEXEC plus the access mode and calls ::open. After that it runs fstat and rejects only directories, mapping that case to NB_ACCESS_DENIED. The problem is earlier than the check. On a FIFO, a blocking read-only open waits for a writer, so control never reaches fstat. Tightening the type check alone won't help. The open itself has to be non-blocking so that it returns and the type can be inspected. I'll add O_NONBLOCK to the mode. Then I'll accept only S_ISREG or S_ISBLK, which refuses pipes, character devices, directories and anything else with access denied. For the files I keep, I'll clear O_NONBLOCK again with fcntl, so later reads and writes behave as before. If that fcntl fails, the fd is closed and the error is returned.

To keep one cleanup path, I'll use a single code variable, starting at NB_OK, across fstat, the type check and fcntl. The later flock failure can reuse it rather than declaring a fresh const. The test should create a FIFO with mkfifo in the temp directory. It should expect that opening it for existing, read access returns 5 (access denied) without hanging. It should also expect that no file object is left behind, next to the existing directory rows.